When startup cannot create a working folder because a file (not a folder) already has that name, the failure report treats it as "already exists" and gives the wrong advice. It should say plainly that something other than a folder is in the way, with advice that fits that cause. The "package missing" message in startup should also match the wording other steps use, and still tell the user to rerun startup.

In CreateWorkingFolders, mkdir failing with EEXIST is only accepted when IsDirectory(path) holds. Otherwise the raw EEXIST goes to Status::FromErrno and then to the failure report. The report chooses its advice and grouping from the system error, so "exists" misleads the user: the real problem is a non-folder where a folder belongs. Rewriting the message text alone would still group and advise by EEXIST. So I will report it as ENOTDIR, the error whose advice is to move or delete the thing in the folder's place, and add a WithDetail that names the folder and says what is there. This follows the other file-level changes, which now also report causes through FromErrno with ENXIO and ELOOP instead of plain IoError. After the failure I continue to the next folder, so the other folders still get created.

In CheckPackage, the missing-package text is built inline. A shared PackageUnpackAdvice now exists with an `again` argument, so I call it with "startup" and the rerun sentence is kept. A test should check two things. A regular file at a working-folder path should produce a line with the folder-specific detail and no disk-space advice. The startup message should still end with the rerun instruction and the demo hint.